In dialogs built from a dialog template, pressing Enter while a push button such as Cancel has the focus should press that button. It should not trigger the template's default button. Today, in the settings dialog, Enter on Cancel can still save the changes. Enter on a check box should still act as OK.

BuildModalDialog sets the dialog to application-modal and builds the controls from the template into a client widget. It then fixes the dialog's size. Nothing adjusts the push buttons' auto-default property, so they probably keep Qt's default for a QDialog parent, or whatever BuildControls sets, and that needs a look. The result is that Enter ends up on the template's default button even when Cancel has the focus. Dialogs in the system these templates come from behave differently: the focused push button takes Enter, and the default button takes it only when no push button has the focus. Qt's autoDefault gives exactly that behaviour, so I will turn it on for every non-checkable QPushButton in controls.inOrder. Checkable push buttons act like toggles, so I leave them alone.

For the test, I want two cases in the settings dialog. First, change the combo and a check box, focus the button named "2" (Cancel) and press Return. displayMode should stay 2 and saveFrequency 0. Second, focus and click check box 1032, then press Return. That should act as OK: reverseSpin becomes 1, and the saved profile holds Display=2, SaveFreq=0 and RevSpin=1.